The main window and the dialogs each carry their own copies of the same widget plumbing: the form fonts, turning Shift JIS into shown text, local path conversion, screen size, clipboard, the icon and opening the manual. The copies can drift apart. The window's Record and Version dialogs are built and wired in from outside rather than owned by the window. The service methods `hide()` and `close()` also share their names with Qt's own. I want one shared home for that plumbing, a window that owns its dialogs, and service names that cannot be confused with Qt's. Behaviour should not change.

Today the dialogs source defines `fontOf` and `formFont` in an anonymous namespace, plus `morvelIcon`, `openManual` (with its `pdfViewerKnown` check through `xdg-mime`) and `fitText`, all declared in the dialogs header. The main window source has its own `formFont`, a `memoFont` and `fromPath`. Both classes also write out the same one-liners: `shown` as `QString::fromStdString(display_.utf8(sjis))`, screen size from `screen()->geometry()`, and clipboard text through `QGuiApplication::clipboard()`. `DialogWindow::openDocument` resolves the path with `fromLocal8Bit` against `QDir::current()` and hands it to `openManual`. Both `formFont` copies use "Noto Sans CJK JP" with a sans-serif hint, but nothing keeps them that way.

I'll move all of this into one support unit, `widget_support.h`, that both windows include. It will hold `formFont`, `memoFont`, `morvelIcon`, `openManual`, `fitText`, `shownText`, `pathText`, `screenSizeOf`, `copyToClipboard` and `openDocumentBeside`. The window and dialog methods then become one-line forwards. I could keep these helpers in the dialogs header, since the main window already includes it. But that ties the main window to the dialogs for things that have nothing to do with dialogs, and it leaves the icon and manual code sitting beside unrelated classes. Moving them is cleaner.

A few details must survive the move. `Q_INIT_RESOURCE(images)` has to stay in a function at global namespace, and it has to run before the first icon lookup, so the static-once guard goes along with it. `openDocumentBeside` must keep the same path conversion and the same `QDir::current()` base. The manual message box must keep its object name `ManualNotShown`, its text and its `WA_DeleteOnClose` behaviour. `copyToClipboard` must copy the shown text, not the raw bytes. Other code that used `morvelIcon`, `openManual` or `fitText` through the dialogs header probably needs the new include. The dialogs source drops `startup.h`, and the test moves from `startup.h` to `options.h`, presumably for `profileFor`. That needs checking wherever else `startup.h` was pulled in only for these helpers.

Then the names. `DialogServices` declares a virtual `hide()`, and `DialogWindow` overrides it. That hides `QWidget::hide`, which is a non-virtual slot, so which one runs depends on the static type of the pointer. `close()` on `Form1Window` has the same problem. Renaming them to `hideDialog()` and `closeWindow()` removes the ambiguity. Every caller in `TForm1`, `TForm2` and `TForm3`, and any test fakes that implement these interfaces, have to follow.

Ownership comes last. Right now `setDialogs` receives pointers to dialogs that someone else creates and keeps alive. Instead, the `Form1Window` constructor will create `Form2Dialog` and `Form3Dialog` itself, as children, after `FormCreate`. Qt deletes them when the window goes. Creating the Record dialog looks up its character at once, so any report from that lookup now happens during window construction. The destructor still disables key preview and calls `FormClose` before the children are torn down. The window will need `recordDialog()` and `versionDialog()` accessors, and whatever code built the dialogs outside must stop doing so.

For tests, the dialog test should get its dialogs from the window and hold them as raw pointers, and its cleanup should only reset the window and the display. The existing checks should pass untouched: the Record dialog starts hidden and centred showing its character, Esc hides it and keeps the texts, and Version opens modally from the Help menu and shows "Version 1.0".